Films played through the Smacker library have to keep their pace on a system that has no high-resolution performance counter, where QueryPerformanceFrequency fails and reports a frequency of zero. It is unclear that the library behaves well then. With a zero frequency it could divide by zero, hold a frame forever, or show every frame at once. The wanted outcome is a film that still plays every frame in order, with each frame falling due after its stated duration, timed by the ordinary millisecond clock. A test should pin this down so later timing work cannot break it.

The library imports QueryPerformanceFrequency from kernel32.dll and probably builds its frame timing on the counter that call reports. On real machines the call almost always succeeds, so nothing in the suite covers the failure path. If the library trusts the returned frequency, a zero there would wreck the arithmetic behind SmackWait. I still need to look at the library's timing code to confirm it falls back to a millisecond clock when the frequency call fails, and to add that fallback if it does not.

I cannot take the counter away from the system, so the test has to make the library's own call fail. I want to use the loaded smackw32.dll as it is and redirect its import slot for QueryPerformanceFrequency to a replacement that sets the frequency to zero, sets ERROR_NOT_SUPPORTED and returns FALSE. That matches the documented failure. I could add a test-only switch inside the library to force the fallback, but that would exercise a flag rather than the real path a failing system takes, and it would leave a knob in the shipping code. Patching the import table touches only the test.

The helper walks the module's import descriptors, matches the DLL name without regard to case, and finds the function by name. It skips imports by ordinal and uses FirstThunk for the names when OriginalFirstThunk is zero. It makes the slot writable with VirtualProtect, swaps the pointer, restores the protection, and returns the old pointer. It returns null when the function is not imported by that name. The test asserts on that null, because a missing import would otherwise let the test pass without testing anything. The returned pointer also lets the test put the real function back.

Timing matters. The library probably reads the frequency when the film opens, so I redirect before writing the film and restore right after SmackOpen. The restore comes before the assertion that the film opened, so a failed open cannot leave later tests running against the fake. Sound goes to no DirectSound object, as in the other tests, so audio cannot drive the clock.

The film is 32 by 32 with six generated frames. Options(32, 32, 40) probably sets a frame duration of 40 ms, which is what the elapsed-time expectation assumes. For each frame the test spins on SmackWait with a 1 ms sleep, and fails if one frame has not fallen due within 2000 ms. That catches a zero frequency that never lets a frame come due. It then blits with SmackToBuffer, calls SmackDoFrame, and compares the pixels against the source frame, which shows no frame was skipped or repeated. It advances with SmackNextFrame except after the last frame.

Over the whole film, five intervals of 40 ms must pass, so the elapsed time has to reach 200 ms. I allow 20 ms of slack because GetTickCount has a coarse resolution. The total must also stay under 2000 ms, which catches a clock running far too slow. Together these show the film keeps its pace rather than rushing through or stalling. The existing tests on hold-ups and odd pitches stay as they are.